After the index-position store, the check that marks Image13 OK is too weak. It reads back a zero from the control register, and that value probably also comes back when no encoder answers. I want the step marked OK only when the encoder is actually present and responded after the store.

Today SetRegisterIndexPosition sends StoreSettingsCode and waits 300 ms. If WireStepOk is still set, it puts 0 into WireWriteBuffer[ControlRegister] and calls ChainReadBackWritten on the control register. That call probably clears WireStepOk on a mismatch. The problem is that the bus never samples an acknowledge, and the encoder keeps the index in no register, so nothing can be compared directly. A zero read back from the control register is a value an idle or absent device might well return too. The check can therefore pass with nothing attached.

I will replace that read-back with the encoder identification read, RegisterEncoderAnswers, and assign its result to WireStepOk. A real identification is much harder to produce by accident than a zero. It still only shows the encoder is there and got through the codes, not that the index was stored, and the comment should say exactly that. The existing 300 ms wait already comes before the read, so no extra settle is needed here. That matches the other speed paths, which now wait before reading. A failed SendControlCode still skips both the read and MarkOk. Tests should pin down that Image13 stays unmarked when the identification read fails or no encoder answers, and is marked when it does.